The intake report's daily dry diet figure (DD = (1 − H) × TDI) should follow the original program's arithmetic, where the dry fraction 1 − H is held in single precision before it is multiplied. For some water fractions, such as 0.33, a fully double-precision product can print different digits. Users compare these reports against the original, so the figures must agree.

The report fills fldDD from the daily intake and the mean water fraction shown in fldAvgWaterPercent. I still need to check where that calculation lives. It probably computes 1 − H and the product entirely in doubles. The original kept the dry fraction in a single-precision variable, so 1 − 0.33 is rounded to float before it meets TDI, and the printed value can move in its trailing digits. The fix is to round 1 − H to float at that one step and leave TDI and the product alone. Rounding the final DD, or making every term single precision, would fix this case and break others.

I'll pin it with a test next to SpecSoilExample. SetDiet(148.1, 33, 33, 1, 10) gives an average water fraction of 0.33. The test expects fldAvgWaterPercent to read "0.33" and fldDD to read "99.227". I need to confirm that the report's number formatting really exposes the single-precision step for this input, or the test will not tell the two paths apart.